The POSIX serial port drives DTR and RTS straight through ioctls. When the port closes, it restores the modem lines it had when opened. None of this can be tested today. The test suite runs on pseudo-terminals, and those have no modem lines. As a result, nothing checks that the link settings drop or raise the right lines, that reading the state back reports them, or that closing restores the original lines. Tests need a way to see and record modem-line activity on a port opened from a pseudo-terminal. Normal opening should work as it does now.

Right now the POSIX port talks to the terminal's modem lines in four places, each with its own ioctl. The constructor reads TIOCMGET into originalLines_. SetState calls SetModemLine with TIOCM_DTR or TIOCM_RTS, which uses TIOCMBIS or TIOCMBIC and treats ENOTTY or EINVAL as success. GetState reads TIOCMGET again to fill dtrControl and rtsControl. The destructor masks originalLines_ to DTR and RTS, then sets the bits that were up and clears the ones that were down. On a pseudo-terminal the set calls fail harmlessly and the get calls fail outright. A test therefore can't tell whether DTR was dropped, whether RTS was raised, or whether the close put anything back.

The fix is to put one seam between the port and the system: a small ModemLines interface with Set(fd, lines, on) and Get(fd, lines). It speaks in the project's own bits, kLineDtr and kLineRts, instead of TIOCM_* values, so the interface can sit in the header without pulling in termios details. SystemModemLines holds the existing behaviour. Its Set maps the bits through SystemBits and keeps the ModemLinesNotApplicable tolerance. Its Get maps TIOCM_DTR and TIOCM_RTS back to the project's bits. Once that exists, SetModemLine goes away, and every other modem-line access in the port goes through lines_.

One alternative is to make the port's methods virtual, or to keep the ioctls and sniff something after the fact. I'd rather inject a dependency at open time. I add an OpenSerialPort overload that takes a ModemLines pointer. The existing two-argument form forwards to it with nullptr. The new overload is declared under #ifndef _WIN32 because only the POSIX port uses it. The port keeps its own SystemModemLines member and binds a reference to either that member or the caller's object. systemLines_ is declared before lines_ so it exists when the reference binds, although binding a reference to a not-yet-constructed member would be fine anyway. The caller's object must outlive the port, and the header comment says so.

There are a few edge cases. originalLines_ becomes unsigned to match the bit type. The destructor's restore now makes two Set calls, raising originalLines_ & both and dropping ~originalLines_ & both. When one of those masks is empty, the system Set still issues an ioctl with zero bits, as before. A recorder would see a call with no lines, which the test tolerates because the restore is only checked by the final state. The destructor still restores only when linesChanged_ and haveOriginalLines_ are both true. haveOriginalLines_ now depends on the injected Get succeeding, so with a recorder the original lines are known even on a pty. GetState keeps its rule: if the lines can't be read, DTR and RTS both report Disable. RTS still reports Handshake when CTS flow is on.

Nothing else in the file should need to change. TIOCNXCL, the flock and the termios restore all stay as they are. OpenSerialPort's refusal logic doesn't change; it only passes lines through to the constructor. Other platforms probably need no counterpart, but the header's #ifndef should be checked against how the Windows build includes it.

The test should open the pty slave with a recorder that starts with both lines up, as an adapter does. It then applies LinkSettings and checks that exactly "drop DTR" then "raise RTS" were recorded and that only RTS is left up. Next it reads the state back and checks for Disable on DTR and Enable on RTS. Finally it resets the port and checks that both lines are up again, which proves the close restored them.